A program file exactly at the size limit loads, but saving it adds the line ends, and the saved file is then too large to load again. Whatever loads should also save and load again unchanged. A program that could never be reloaded should be refused when saving.

Today there is one limit, kMaxProgramFileSize, at 1 MiB, and it is checked against the file's byte count before reading. A file of exactly 1 MiB of text with no line ends loads as one cell. Saving writes a line end after each of the 32 cells, so the saved file comes out larger than the limit and is refused with TooLarge. I could simply raise the file limit, but the same gap would return at the new size. Instead I am moving the real limit onto the program text: the combined size of the 32 cell texts, capped at 1 MiB. The file limit becomes that text plus two bytes per cell for the line ends saving adds, so the file check still refuses oversized files before they are read.

The loader then also has to sum the parsed texts, and loading fails with TooLarge and empty texts when the sum is over the cap. Saving must refuse the same oversized text up front, so nothing unloadable ever gets written. The comment on TooLarge needs to cover both limits. Tests should cover four cases. A 1 MiB file must save and reload equal. A file one byte over the text cap but inside the file limit must be refused. A file over the file limit must be refused. A failed save of oversized texts must leave the existing file untouched.